The JPEG and PNG readers leak the underlying library's decompression structures when reading fails partway through construction, for example on a corrupt header. Every failed open should release what the C library allocated, so repeated attempts on bad input don't steadily leak memory.

Today `JpegReading` frees libjpeg's structure in its own destructor, guarded by `state_.created`. C++ never runs the destructor of an object whose constructor throws. So when the constructor has already created the decompress struct and then fails, nothing calls `jpeg_destroy_decompress`. The members are fully constructed, though, and their destructors do run. I'll move the cleanup into `JpegState` itself, keeping the `created` guard. Because `JpegState` then owns a C resource, I'll delete its copy operations so a stray copy can't double-destroy it.

The PNG reader has the same flaw. There I'll also guard `png` against nullptr and pass the info pointer only when it exists, since a throw can happen before either is allocated. A test should open truncated or corrupt JPEG and PNG data that fails after creation, expect the exception, and run under a leak checker to confirm nothing is left behind. Normal successful reads should still clean up exactly once.